The login failure test needs a port where nothing listens. It gets one by starting a second recorder, reading its command port and stopping it. The port is free again and can be taken by something else while the test runs, so the expected "connection timed out" failure can turn into a different outcome. The test should use a port that stays unused and held for its whole run, as the other tests now do.

Today CtlLogin.EachFailureClassHasItsStatusAndMessage builds a throwaway sim::Recorder from Options(), starts it, takes commandPort() and stops it before pointing the ctl at that port. From then on the port is free, and a parallel test or the running recorder could bind it before RunCtl connects. If that happens, the expectation of status 3 and the "Create connection is time out" message no longer holds. Starting a whole recorder only to throw it away is also heavy. The same closed-port trick appears in several other tests, and those are moving to the shared ReservedPort helper, which holds the port open for its lifetime.

I'll construct a ReservedPort of kTcp kind and pass its port() to --port. It stays alive until the test ends, so the port can't be handed out again. This relies on the reserved socket not accepting connections, which is probably the case but still needs a look in the helper. The test itself changes only in where the port comes from: it should still expect status 3 and the time-out message.